The main window has no menu bar. Remote control, device functions such as a memory mode or machine reset, remote-key learning and the firmware upgrade can only be reached through the background menu or the other-functions dialog, so they are hard to find. I want a menu bar above the window's controls that offers these entries, follows the window's language, and leaves the existing layout intact.

Today MainWindow is sized and laid out from the dialog template alone. The resets of a memory mode or the machine, and the remote learning, live in the other-functions dialog, and RemoteControlPanel's entry is reachable only from the background menu. To put these in a menu bar I need objects the window owns. A DeviceFunctions member takes over the resets and learning so that both the dialog and the menu can call them, and Functions() exposes it. Remote() gives access to the panel's QAction so the same entry can sit in both menus. A WindowMenus member builds the bar. A map from command ids to std::function holds the actions it triggers. I place the bar with PlaceMenuBar: the template's controls move down by the bar's height and the window grows by the same amount. The window is not resized to the template again, so nothing overlaps.

RefreshLanguageTexts must now also retranslate the remote entry and the menus. OfflineEdits::UpdateAction becomes public, probably so the menu can show the load-kept entry. Tests should check that a screenshot keeps the template's width and is taller than the template by no more than about a menu bar. The machine reset now asks its question through the window's hook, so the tests should check that exact question text.